Filling an NE tree currently pumps the application's event loop directly through the platform's ProcessMessages. That ties the tree-fill code to the platform layer and gives tests no control over it. The pause should go through the desktop context, so whoever owns that context decides whether pending events run at that point.

Today FillNETree sets the tree's NE_Id to the root record, calls platform::vcl::ProcessMessages() so pending events run, then sets NE_Id again before filling. That direct call is the only reason the implementation includes the platform Application header. I want the pause to come from the desktop instead. The context will carry a Pauses member with a processMessages callable, and FillNETree will call it only if one is set. An unset pause then simply skips pumping, which is what I want, and the setter runs twice either way. I prefer this to keeping a global call behind a flag, because it keeps the trees code free of platform includes and puts the choice with whoever builds the TDesktop.

The header comment should name TDesktop::Pauses so readers know where the pause lives. Other work in progress moves these helpers onto TDeskViews, and tests now reach them through Views(). Tests should check that a fill still puts the root and selection in place both with and without a pause installed.